When adding the config partition to a disk image fails partway through its writes, the caller cannot reliably clean up the region where the settings were being placed, because it only learns that location once the whole operation succeeds. The caller needs to learn the settings' starting LBA before anything is written, and must not be told anything if the image is refused.

Today add_config_partition takes the image path and the FAT source and returns the placement, whose first_lba the caller reads only on success. If a write fails after the FAT contents have partly landed on disk, the error path has no offset to scrub. The placement is computed before any write, so I can let the caller pass a callback that receives the first LBA once it is known. The callback runs after every refusal check and before the first byte of the image changes. Reporting the offset in the error value instead would be awkward, because the caller would still get nothing if the process dies mid-write. The callback lets it record the region up front.

The test should pin down three things. The callback receives the same first_lba that the returned placement holds. When the callback runs, the image bytes still equal the original, which I can check from inside the callback with GptFile(image).bytes(). A second run on an image that already has the partition is refused and never calls the callback. Other callers of add_config_partition probably need updating for the new parameter; I still need to check them.